A module that subscribes to a name-server service with its own indication number can end up with the wrong service name when the name does not end in a NUL inside its stated length: the number's first byte reads as part of the name. Separately, a node does not yet bring up the database services or an upgrade control, so modules that rely on them find nothing. The platform processes that provide these need a common way to publish and withdraw themselves in the name server, answer host requests to do so, and write trace records.

Today subscribe_with_number in NameServer reads the length word at offset 8, but takes the name with bounded_text(req, 16), which reads until a NUL or the end of the signal. The indication number follows the name in host order. On a little-endian host its low byte comes first and is usually nonzero, so an unterminated name runs on into the number's bytes. The offset of the number is then taken as 16 plus the smaller of the length word and the text read, and the number is copied only if four bytes fit. The result is a wrong service name and possibly a number read from the wrong place.

The fix is to let the length word alone mark where the name ends. First I check that the length fits in the signal: it must not exceed size minus 16, and at least 4 bytes must remain after the name. The early return for sizes under 16 means size minus 16 cannot wrap. The name is built with strnlen bounded by length, so a NUL inside the stated length still ends it early. The number is copied from just past the length. A zero indication is still ignored, as before. I considered keeping bounded_text and trimming its result, but it has no notion of the length word and could read past the name, so slicing directly is clearer. I will document the byte-order point next to the layout comment.

The other need is new platform processes: start_base_services will also call start_database_services and start_upgrade_control. The upgrade control test finds its server through the name server, and the upgrade control has a setting to start without publishing, so these processes need a shared way to publish. I add ns_publish and ns_withdraw at namespace scope, probably declared in the shared platform services header; that still needs checking. Publishing hunts "ose_ns" with a zero timeout and returns false if it is absent. Otherwise it sends NS_PUBLISH_REQ with the service name as a NUL-terminated string at offset 4 and blocks on NS_PUBLISH_RSP. It counts as published only if the answer is at least 8 bytes and its second word is 0. Because it blocks on receive, it must run inside a process. Withdrawing is a single send of NS_UNPUBLISH_REQ with no answer.

serve_publication_request lets a process's receive loop handle HOST_PUBLICATION_REQ in one call. It returns false for any other signal, so the caller keeps dispatching. For a request that parses, it publishes or withdraws. It always answers the sender with HOST_PUBLICATION_RSP: the publish flag echoes the request, or is 0 when the request was too short, and a short request changes nothing. The caller still owns the request buffer.

platform_trace gives these services one way to add a TraceRecord. The time comes from the node's domain clock. When the current kernel is not this node's, the record shows pid 0 and process "host" instead of looking up a process that is not running. Object and object2 both carry the object name, and the line is 0.

Tests should cover these cases. A subscription with a number whose name has no terminating NUL and a number with a nonzero low byte must yield the exact name and number. A length that overruns the signal, or leaves under 4 bytes for the number, must be ignored. A name with a NUL inside its length must be cut at the NUL. On the service side, the upgrade control must be found by hunting through the name server once the node boots, and a publication request must be answered with the echoed flag, including a short request answered with 0.